When the pointer lights a scroll bar arrow and then leaves the window directly, the arrow stays painted hot because no message of the window reports the exit. Once the pointer is off the window, the bar should show no hot part and paint the arrow plain. Otherwise stale highlights stay on screen.

This is a test file for scroll bars. The existing tests check that part states follow the hot and pressed parts while the pointer moves over the bar. None of them covers the pointer leaving the window altogether, where the control gets no move message telling it the hot part is gone. The companion tests cover tabs, buttons, tree list headers, grid header cells and the leave-tracking foundation. That suggests the fix probably lives in the shared mouse-leave tracking and in the platform layer that posts the leave for a move routed to no window. It is not per-control code in the scroll bar.

So here I only pin the outcome. With StandardBar, I move to {5, 8} and assert spFirstArrow paints qvbsHot. Then I use MoveOffTheWindow and expect GetHotPart to be spNone and the arrow's paint state to be qvbsNormal. Checking both the hot part and the painted state catches the case where one is reset and the other is left stale.